When the host shows a plugin editor window again after hiding it, the areas the X server exposes get repainted only when the framework's event loop reaches those exposures. Until then the window can show stale or blank regions. The exposed areas should be redrawn right away, on request.

This header declares a few calls for X11 windows: isViewable, takeSentImages (one round trip, and only while an image is outstanding) and sentImagesOutstanding. None of them gives access to the Expose events the server has already queued for a window. Those events sit in the framework's queue until its loop handles them, so a caller that wants to repaint at once, for example when the editor stops dropping repaints after a host un-hide, has no way to learn which rectangles need drawing. I am adding a declaration that syncs with the server once and then pulls every Expose for that one window off the queue. Each area goes to a std::function callback in the window's pixels, so the caller chooses how to repaint it. That needs the functional include.

Taking the events off the queue means the framework never sees them. Whoever calls this therefore owns those repaints, and the comment should say that "now rather than" is a handover. The X11 implementation returns without doing anything when there is no display or the window id is 0. A test should check that only Expose events for the given window are taken, and that each rectangle arrives with the right x, y, width and height.